Drawing the QR code on the statement is much too slow. Each dark module becomes its own square in one large path, and cairo needs about a quarter of a second to fill it, which shows on every document produced. I want the QR code drawn far more cheaply, and small in the output PDF. It must keep the same position and size, and its modules must stay crisp and exact so it still scans reliably.

Today the Diagramador method that draws the QR code takes the qrcode structure q. It works out the module size m as lado divided by q->width. It walks every row and column, calls cairo_rectangle for each module whose low bit is set, and then calls cairo_fill once. For a dense code that builds a path of thousands of squares, and filling it costs cairo about a quarter of a second. The resulting PDF also carries that whole path.

Tweaking the rectangles won't fix this; the cost is in the per-module geometry. Instead I'll rasterize the code once at one pixel per module. I'll make an RGB24 image surface w by w, check its status, and throw a runtime_error if it wasn't created. Each row is addressed through the stride, since it can be wider than w*4. Each pixel is written as a uint32_t, black for a set bit and white otherwise, which needs <cstdint>. I'll call flush before writing and mark_dirty after. Then I save the context, translate to x,y, scale by lado/w and paint the image with CAIRO_FILTER_NEAREST, so the modules stay sharp squares and are not blurred by interpolation. Restoring the context keeps the transform and source from leaking into later drawing. One difference is that white modules are now painted too, not left transparent. On a white page that should not matter, but it's worth checking where the code sits. The unique_ptr with cairo_surface_destroy frees the surface even if the throw happens.

A test should render a known payload and check that the painted area covers exactly lado by lado at x,y. After decoding, the output should give back the same bytes. A timing check on a large payload would confirm the speedup.